Data-folder paths are resolved in several places, and they disagree when no engine is attached or the host leaves the data folder blank. Graph folders, output files, CGI profiles, local log entries, FTP downloads and database templates should all anchor relative names to one data folder, resolved the same way everywhere.

Today graphFolderPath builds its path by anchoring the graph folder name, or "QXGRAPHS" when GraphFolder is empty, to runDataFolder(run). That helper lives in the output file. It falls back to sestral::paths::dataFolder() when there is no engine or the host's dataFolder is empty. Other places carry their own copies of this logic, and they differ. The CGI profile reader uses the raw name when there is no engine. The updater and the template lookup ignore an empty host dataFolder. The per-run services object takes a HostContext, and its constructor requires a non-empty data folder, so its inDataFolder method gives one consistent answer.

So I switch graphFolderPath to run.services().inDataFolder(folder) and include run/engine_services.h. runDataFolder can then be dropped. The other callers (outputFilePath, splitLocalEntry, the FTP path, templatePathOf, AddExtensionData's share folder) move over the same way. A test should pin down that an empty GraphFolder still gives QXGRAPHS under the configured data folder, and that a set GraphFolder is anchored there too.